When a damaged SQLite store is salvaged into a fresh file, two things go wrong. First, if damage has merged or split columns in a table's stored declaration, SQLite's own reads put values under the wrong columns, so the carried rows are quietly corrupted. Those rows should be read from the table's pages against the owner's declaration, and the tables read that way should be reported. Second, counting leaf-page row IDs opens the database file by path. Closing that descriptor drops this process's POSIX locks, and other processes writing the file may then treat it as absent. That read must leave the connection's locks in place.

Today `LeafCells::readOnce` takes the path from `sqlite3_db_filename(db_, "main")` and passes it to `sqlite_pages::tableLeafRowIDs`. That opens a plain descriptor on a file the connection already has open. The file-bytes header warns against exactly this: closing such a descriptor ends every POSIX lock this process holds on the file, SQLite's included. Another process that is writing meanwhile could find the locks gone and take the file for absent. A path-based read also skips the write-ahead log, so page images that sit only in the log never get counted.

The other file now offers `APMConnectionFileBytes`, which reads through SQLite's own handle of the file. I'll build one for `Which::file` and one for `Which::log` and pass both to a `tableLeafRowIDs` overload that takes byte sources. I still need to confirm that overload exists with that shape. When there is no log, the source should report itself absent (ENOENT) and the page reader should handle that. That is worth a test: a connection in rollback-journal mode, and one in WAL mode with committed but uncheckpointed rows.

The second problem is about the declaration. The carry code now compares SQLite's column names with the owner's through `shifted()`. It flags a table when the column count differs and some position carries a name the owner does not put there. A count difference alone is one of the owner's own later layouts with columns added at the end, so it stays on the SQL path. For a flagged table, `TableReader` has to stop going through SQL: no `SELECT rowid ... NOT INDEXED`, no lookups, because those would hand values to the wrong columns. I'll add a `fromPages` flag to the constructor and to `Work`, defaulting to false so every other caller keeps today's behaviour. `Work::read` checks the flag before anything else.

The code already has a page path: the tail of `unprepared`. There, after a prepare failure with schema damage, it finds the root with `sqlite_page_rows::rootOf` and calls `readRows` with `declaredColumns`. Rather than copy that, I'll move it into a `pages` helper that takes the reason to record when it cannot read. `unprepared` passes `kUnparsedTable + *schemaDamage` as before. The shifted case passes a new message, `kShiftedColumns`. It is worded for the case where the root or the owner's declaration is missing, because the helper records the reason only when it cannot read. Both callers then fall back to one whole-table skip.

Edge cases come next. With `fromPages` set and no `declaredColumns`, the table is skipped, not read badly, though the carry only sets the flag when a declaration exists. `rootOf` can fail if damage also took the root. The page path runs without the `ReadTransaction` that the SQL path opens, the same as `unprepared` today, so I leave that alone. The unprepared path's early return with `sqlite3_errmsg` is unchanged when there is no schema damage.

Tests should cover a few cases. A table whose stored declaration has two columns merged into one name should carry every row with its values under the right columns, and its name should show up in `readFromPages`. A table with only extra trailing columns should still go through SQL. A table flagged shifted whose root is gone should give one skipped stretch carrying the shifted-columns message. Finally, a second process holding the store open should still see its locks held while the salvage reads leaf cells.